The card name search now folds â, î and û as well as the other Turkish letters, but companies upgraded before that still have the name search index built on the earlier fold. The search cannot use that index, so name lookups fall back to slow scans. The upgrade should bring such databases up to date by building the index on today's expression, once per company.

Today the upgrade stops at step 4, which adds the card name search index. The addCardNameSearchIndex step probably only creates the index when it is missing, so an index built on the old fold stays as it is. I will add a fifth step that drops the index by its IndexName and then calls addCardNameSearchIndex again. I could try to inspect the existing index expression instead, but that depends on the backend. Dropping with IF EXISTS and rebuilding is simpler and harmless when the index is already current. Where the dialect's createSearchIndex gives no statement, as I take it to on a backend without such indexes, the step just succeeds.

The counter is kept per computer, so a database may already have the index while this machine's counter is still below 5. For that reason step 5 runs whenever next is 5, including right after step 4. The "postponed" outcome applies here too, since the extension may be missing. Tests must now expect a final counter of 6. The per-counter table needs a case for 5 that still builds the index. A PostgreSQL test should create an old-fold index, set the counter to 5, upgrade, and check that the search uses the rebuilt index.